When the web folder is installed read-only, the program cannot write or refresh serverfunctions.js into it. A request for that proxy then fails and falls through to the default action, so pages that depend on it break. The proxy should still be generated and served from a writable place, at the same relative location. A web folder that is writable should keep working exactly as it does today.

Right now `WebFileDispatcher::serve` calls `atualizaProxy` on the proxy's path inside the web folder. It returns nothing, so a failed write goes unnoticed. `resolve` then finds no file and the request falls through, which the existing test shows as a 302. My plan is for `atualizaProxy` to return whether the file is current or was written. When the program's timestamp cannot be read, it returns whether the file already exists as a regular file. I also add an optional `proxyFallback` folder to the constructor. When writing into the web folder fails and a fallback is set, I rebuild the same relative folder below the fallback, write the proxy there and serve its contents directly. I can't send these requests through `resolve`, because the fallback lies outside root. The file-reading logic moves into a `readWhole` helper so both paths share it. `HttpService` passes a "web" folder below the program folder as the fallback. An empty fallback keeps the current fall-through behaviour.

The test has to make the web folder unwritable even when it runs as root, where permission bits don't stop writes. I put a non-empty directory at the temporary file's name, which includes the pid, so the write-then-rename must fail. The test should check that the body and content type match the normal proxy, and that the file exists in the fallback. It should also check that nothing appears in the web folder, and that a dispatcher without a fallback still returns 302.